Two things about bars behave wrongly today. First, comparing two bars, whether through isSame or operator==, changes the stored length of the bar doing the comparing. For graded bars this means a file can end up saving a computed first or last member length in place of what the user entered. Comparing must leave the stored lengths of both bars untouched. Second, copying a bar with set or assignment can change the far diameters on its end connections, depending on what diameter the target bar had before. A reducing coupler must keep its far size after a copy.

Comparing is meant to be a question with no side effects, but it is not. The current equality test expects `a.length` to read 3000 after `a == b`, while `b` keeps its 77. So comparison already avoids writing into the other bar, yet it writes its computed length into its own. The likely cause is that isSame works out the effective length, meaning the first member for a graded bar or the length taken from the shape's variables, and puts the result straight into the `length` member before comparing, when it should use a local value. On an ordinary bar this is only confusing. On a graded bar it is harmful, because `length` is what gets saved to the file, and a comparison made during merging or lookup would quietly overwrite it.

The fix I want is for the comparison to compute the first and last member lengths of each bar into locals and compare those, leaving `length` alone. I am not going to snapshot the field and restore it afterwards. That approach hides the problem, and it still writes to the bar partway through the comparison, which is wrong in principle for a function that should not modify its receiver. I need to check whether anything else in the project relies on isSame having filled `length` as a side effect. Merge code that compares first and then reads `length` would probably need to call the length computation itself.

For the tests, I will rework the equality test so that it also gives `a` an arbitrary stored length of 55 and checks that it survives. I will add a graded case as well: both bars use multi-value with three per group, both have a stored length of 1234, and their "L" values differ (3600 and 3900). They must compare as different in both directions, and both must still hold 1234 afterwards. Checking both directions matters because each side's first and last members are computed.

The copy problem probably comes from the diameter-following rule. When a bar's diameter changes, an end whose far diameter equals the old diameter follows it to the new one; the existing DiameterChangeKeepsConnectionsToOtherDiameters test covers that rule for setters. If set or operator= copies the connections and then applies the new diameter through that same path, any far diameter that happens to equal the target's previous diameter gets rewritten. A new bar starts at 10, so a reducing coupler from 12 down to 10 copied into a fresh bar would lose its 10. The same happens when copying into a bar that was 16 if the source has a far end of 16. A copy should take the source's diameter and its connections exactly as they are, so the diameter has to be assigned directly rather than through the following logic.

For the edge cases, I will pin down four. The first is reducing to 10 with a new bar's 10 as the target. The second is reducing to the target's old size of 16. The third is a widening end whose far diameter differs from the bar's own. The fourth is a plain bar with both ends at its own size. Each case checks the copied DN, both far diameters through set, and the right end through assignment, since both copy paths must agree.

I will parameterise this with a small case struct and a PrintTo so that the test names are readable, which needs `<ostream>`. Other code that copies bars this way, such as undo snapshots or duplicating rows, probably benefits automatically, but I still need to look at it.